The Wayland test for the main window sometimes hangs after its tests finish, while the Wayland connection is being closed, so the test run never returns. The test should end the same way the program itself ends, reliably returning its status without stalling in teardown.

Right now the test ends through QTEST_MAIN, which builds the application, runs QTest::qExec and then lets everything tear down normally. That teardown includes closing the connection to the Wayland compositor, and that step can hang. The program's own main is getting the same treatment: its exit status from application.start() will pass through platform::leaveSession while the application object still exists. That function either returns the status or ends the process at once where closing the desktop connection could hang. The test should take the same path so it exercises the real exit route and can't hang in CI.

QTEST_MAIN gives me no hook between qExec returning and the QApplication being destroyed. So I'll write main by hand: construct a QApplication, run the FrmMainWaylandTest object with qExec, and wrap the result in leaveSession before the application goes out of scope. That also means including platform/session.h. What matters is that qExec's exit status still comes through unchanged, so failures keep showing up. Any cleanup skipped by an immediate exit should probably be checked too.